User-facing messages are formatted under formats that are global to the whole process. When a document window and a worker thread want different currencies, decimal marks or date styles, they interfere with each other. The global formats should go. Any text that shows numbers, money or dates should name the formats it uses. Plain messages, such as this table builder's errors, must keep producing exactly the same text.

Today `Format` formats through `ProcessFormats()`, the shared setting. Once that setting is gone, `Format` accepts only a `NeutralFormat`. This is a format text checked at compile time to use nothing beyond %s, %d, %x and %%. Texts that need %f, %n or %m must go through `FormatWith` with explicit settings. I prefer that compile-time check over a runtime assertion, because a wrong directive then fails the build and not a user's session.

In this file the messages wrap the `_w` literal in `std::string(...)`. A runtime string cannot pass the consteval constructor, so those wrappers have to go and the literal goes straight in. `Reject` forwards its format into `Format`, so its parameter becomes `NeutralFormat`. That moves the check to each call site of `Reject`. Those callers still need a look: they must pass constant texts that use only neutral directives. The messages here use only %s and %d: the duplicated column, the wrong value count and too many rows. They should all compile unchanged and read the same. A test should check that these error texts stay byte-for-byte identical. Ideally a compile-failure check should also show that a %f text handed to `Format` is rejected.